Two test files each carry their own identical copy of a helper that waits for the next modal dialog to open and then acts on it from inside that dialog's event loop. Keep one shared version in the common test support code so both suites use it and the copies cannot drift apart.

Right now the panes window test and the test with the RecordingBoxes message box service each define a local OnNextModal. It creates a heap QTimer that fires every 5 ms. Each tick asks QApplication::activeModalWidget for the modal widget. Once that widget exists and is visible, the timer stops, schedules itself for deleteLater, and runs the callback. The two bodies match; only the comments differ slightly. That duplication is the whole issue. Any fix to the polling, such as a timeout, has to be made twice.

I will move the function into the shared test support source, next to EnsureApplication in tw::test. That file then needs QTimer and QWidget included. The matching header probably needs a declaration with a std::function parameter, which I still need to check. Each test file gets a using-declaration so call sites stay the same and helpers like ChooseFile keep working. Behaviour must not change, so the existing dialog-driven tests passing is the check.